The arguments of the tool-window events (create/close, hide/show, and the help window's hidden/docked/shown/follows-sheet states) are bare numbers. Several files define their own private copies, and the routing table that answers these events uses raw 0, 1 and 2. One shared, named set of values is wanted, so that senders and the router cannot drift apart.

Today the sheet switcher and the main UI controller each keep an anonymous-namespace block of ints: kCreate, kHide, kShow, kHelpHidden and kHelpDocked in one, and kCreate, kClose, kHide, kShow, kHelpShown and kHelpFollowsSheet in the other. The event handler in cuiMain::OnEvent checks kMchWindow against a literal 0. The kWindowRoutes table uses 0, 1 and 2 directly to pick the answer event. Nothing ties these together, so if someone changes a value in one place, the window routing goes quietly wrong.

I'll put the constants into a window namespace inside ev, next to the event codes they qualify, and use them everywhere. The values stay as they are, so behaviour does not change. Several names share the value 0 on purpose (kCreate, kHide, kHelpHidden), so each table row uses the name that fits its event. kAnyOther stays -1 as the catch-all. A test should check that each (event, argument) pair still maps to the same answer, including kHelpFollowsSheet (4), which is not in the table and probably gets no answer.